The desktop app does not notice when things change on disk, such as files in the data folder, progress and awake-hold records, terminal cards or Claude session files. Without a restart or manual action, the UI goes stale. The app should pick these changes up on its own and stop cleanly at quit.

Today App::ServiceStartup loads config, starts the terminals and opens the vault. Nothing afterwards watches for outside changes, so anything written by agents or other processes stays invisible. A new watcher in shell/watcher handles that. It watches the data folder and the progress, awake-hold, cards and session folders, and it also runs a timed pass. In App I only need to own it and manage its lifetime. I create it right after startTerminals, because its passes read the tabs, but before the vault opens, since the vault can come later and a pass has to cope with a missing vault. Starting it earlier would let a pass see no terminals.

Shutdown has two stages. App::shutdown already saves terminal restore state, and it now closes the watcher too, so no new passes begin while the app is quitting. close is guarded by call_once, so calling it again is harmless. In ~App I reset the watcher first, before draining tasks or tearing down anything else. Its destructor joins the listener and loop threads, and those threads read the rest of App, so they must finish while App is still whole. A test should check that a watcher created and destroyed without close exits cleanly. It should also check that a write to the data folder, other than the app's own files, wakes a pass.